When the pointer rests on a top-level menu-bar title such as "&Flash", the status bar keeps saying "Ready" instead of showing that menu's prompt. Toolbar buttons and menu items already show their prompts there, so hovering over a menu-bar title should show its prompt ("Flash") too, and the status bar should return to "Ready" once the pointer leaves the bar.

The statusBarPromptsAndTooltips test already checks that hovering toolbar buttons and menu items updates statusLine(), and that moving to an empty spot of formView() restores "Ready". Menu-bar titles are not covered. QMenuBar probably does not emit hovered for a title the way it does for items inside an open menu, so the frame never learns about it and the prompt never reaches the status line. The fix is probably to watch hover on the bar itself, map the pointer position to the action under it, and show that action's prompt. When the pointer is over no title, or when the bar gets a Leave event, "Ready" should come back.

For the test I send a synthetic QMouseEvent move to the centre of actionGeometry(menuAction(FlashCommand)) rather than using QTest::mouseMove, because real cursor moves onto the bar are unreliable offscreen. I then send QEvent::Leave and expect "Ready" again. This pins down both the show and the restore. The test needs the QMouseEvent include.